The screen gallery renders most of the unit's screens, but the configuration screen and the advanced configuration screen that SETUP opens have no entries. No picture of either is produced, so their layout and wording cannot be reviewed or compared alongside the others. Add both to the gallery, each shown in a state that differs from the defaults, so the captured pictures show how the controls look when checked or changed.

Screens() returns the gallery list. Each GalleryScreen entry has a name, a factory for the dialog, and optionally a callback that presses buttons through Press(s, {...}) before the picture is taken. "bad-signal", "about" and "language" are listed, but the two setup screens are not. CConfigurationDialog needs the hardware and radio objects, and I can get them from the same Hardware() and Radio() accessors used elsewhere. CAdvancedConfigDialog takes no arguments. I'll put both entries after "about", which is where they sit logically, and add the two includes next to the other screen headers.

A freshly opened screen with all defaults hides most of what the controls can look like, so each entry gets a press callback. On the configuration screen I press kIdRedWithBase so a Base pairing shows as selected. On the advanced screen I press kIdImperial and kIdMultiFilter, then kIdSharpnessUp twice, so the units, the filter mode and a changed sharpness value are all visible. Every press has to be a plain toggle or stepper that stays on the same screen. Anything that opens a nested dialog, such as kIdAdvanced, kIdSetLanguage or kIdSelectMaterial, would block the capture, so I leave those out. For a check, the gallery run should write both pictures without hanging.